The command-line tool can only run the analyzer, sweep and generate commands. It has no way to run an amplifier distortion measurement. That measurement exists only in the GUI's distortion window. A test bench needs a `distortion` command that plays and records like the window does. It should print the same table and pass or fail on limits.

Right now `run` sends `Devices` off on its own path. It decides whether the session records (every command except `Generate`) and whether it plays (only `Sweep` and `Generate`). It opens the `MeasureSession` and then dispatches. Any command it does not list falls into `RunAnalyzer`. A new `Command::Distortion` would therefore open without playback and be treated as a plain analyzer run. But a distortion measurement has to drive the amplifier with a tone while it captures the response.

So `Distortion` has to be counted among the commands that play. It already counts as recording, because it is not `Generate`. It also needs its own case that calls a `RunDistortion(o, session)`, written elsewhere. I am keeping the single shared session-open path rather than opening a session inside `RunDistortion`, so that device faults and exit codes behave the same for every command.

The enum, option masks and option fields change alongside this. A test should check that the CLI's CSV rows match the distortion window's exported table digit for digit. It should also check that limit failures give the right exit status.